Our camera class cannot yet convert measurements between pixels and micrometers. The conversion calls exist on the interface but are not implemented here. Callers need to convert X/Z values and per-column Z, and to choose the unit per axis, so that results come out in physical units. When the calibration tables are missing, the calls should load them from the remembered paths, and report an error if that fails.

The class declares calibration setters such as SetIntensityCalibration, SetZCompensation and SetZCompensationOffset. It does not yet override the pixel/micrometer conversion calls from the base interface. I plan to declare ConvertPixelsToMicrometers, ConvertMicrometersToPixels and ConvertZToPixels as overrides and put them with the other calibration code, plus SetUnit(index, xAxis, value) so the unit can be set per axis. A static IsMicrometersEnabled(CamProperties*) lets other code ask whether a camera reports in micrometers without needing an instance.

Conversion needs the Z table, and X conversion also needs the X table. I would rather not make every caller load these up front. Instead, EnsureTables(index, needX) loads whatever is missing through LoadFromStoredPath, using the path remembered for each parameter, and returns status 18 if a table cannot be obtained. The edge cases are a Z-only conversion, which must not fail just because the X table is absent, and a stored path that is empty or stale. Tests should cover round-trip conversion, the 18 result when no table can be loaded, and lazy loading on the first call.